The test of option values longer than their buffers calls run_cases twice. The second call passes an inline list for the cases where a value sits exactly at its limit. One of its case lines also ends in trailing whitespace. The test should read as a single table of cases run once, with the accepted-at-the-limit cases alongside the rejected ones. What each case checks should not change.

Today ValuesLongerThanTheirBuffers builds a `cases` vector of overflow cases and runs it with run_cases(k, cases). It then computes the `ok` expectation, which is the builder usage plus "what files do you want to compress?", and calls run_cases again with an inline brace list of three limit cases. Those cases are 1023-character -C and -p values, a -V built from fs249, and a 1023-character -F list. Splitting them into two calls adds nothing, because both calls use the same role `k`. The inline list is also formatted differently from everything above it. This looks like part of a wider tidy-up of the test helpers, where repeated argv-to-execvp code is being pulled into one shared helper.

I will push the three limit cases onto `cases` with push_back, after `ok` is defined, and call run_cases(k, cases) once at the end. The names, arguments, expected messages and exit status 1 stay exactly as they are, so coverage does not change. The order in which cases run does not change, since the three limit cases still run after the overflow cases. I will also remove the trailing space on the "-t long in the builder" line.